The Notepad window's status-bar label for the byte under the cursor is not announced usefully by screen readers. Its accessible name is a fixed phrase, "Byte under the cursor", so a screen reader user never hears which byte the cursor is on. The label's accessible name should be the text it shows, such as "Byte 53: decimal 52, hex 34", or "No byte under the cursor" when there is none. Separately, saving over a file that changed on disk should ask what to do instead of refusing with an error. The Notepad tests should cover both behaviours.

Today the window creates lblCell_ with a fixed accessible name, "Byte under the cursor". QWidget announces a change of accessible name, but since the name never changes, the byte the label shows is never spoken. The fix in the window is to make the name follow the shown text: it starts as "No byte under the cursor", and ShowCellStatus sets it whenever the text changes. The old phrase moves to the accessible description. That keeps a stable identity for the label without hiding the value.

I could set the accessible name from some separate, shorter wording. Using the exact shown text is simpler and cannot drift from what sighted users read. The test can then compare what QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) reports against literal strings. The offscreen platform has no accessibility bus, so the test cannot check the announcement itself. It can check only that the name is right, and that has to be enough.

For the test I need to find the label. It has no object name that I want to rely on, so I look through the status bar's QLabel children for the one whose accessible description is "Byte under the cursor". That also checks that the description moved over. First I open a listing of Counting(120) and show the window. I check the empty state first. Then GoToByte(53) should give "Byte 53: decimal 52, hex 34", and GoToByte(120), the last byte, should give "Byte 120: decimal 119, hex 77". GoToLine(1) should bring back "No byte under the cursor". The last case matters because the name has to go back to the empty message, not keep the last byte.

The save change affects an existing test, AFailedSaveSaysSoAndKeepsTheFile. A file changed in place since opening used to produce an error containing "changed on disk". Now the new disk guard asks with a choice (Overwrite / Reload / Cancel style buttons). So the test sets dialogs_.choice to 2, which probably means Cancel, and expects Save to fail. It expects exactly one recorded choice, no errors, the file untouched and the window still modified. The later /proc SaveAs failure is then the first error, so the count drops from 2 to 1. The guard's own behaviour belongs in its own test file, and this test only pins down that Cancel writes nothing.

RecordingDialogs gains AskChoice recording, and the disk-guard tests will need the same window-opening helpers. So the fixture's OpenWindow, Write, temp dir, NoHelp, NoShell and RecordingDialogs move into a shared test::NotepadWindowTest in the shared test header. NotepadTest derives from it and keeps only Marked. The using-declarations for NoHelp and NoShell go away with the members. This test file will need the QLabel, QStatusBar and QAccessible includes if they are not already pulled in, and I still need to check that.

An edge case to watch: the label's text and name have to change together on every cursor move, including the load-completed path that calls CursorMoved. Otherwise a freshly opened file could report the wrong name before the first move. The test's first check, taken right after show, covers that initial state.